Our menu rendering tests check that single-line labels have room for their words, but they say nothing about labels that wrap. A wrapped line can still lose letters at the label's edge during layout, and a player then sees a cut-off word that no test catches. The tests need to confirm that every line of a wrapping label is laid out in full. That includes the save prompts drawn over the splash screen, so no wrapped menu or prompt text reaches players clipped.

Today expectLabelsFit walks the widget tree. For each FLabel that does not wrap and has text and a font, it checks that measureText().x is no wider than width(). Wrapping labels are skipped entirely. The helper for wrapped labels compares each line's font()->measureString width to width() and compares lineCount() times lineHeight() to height(). Measuring a string only tells me how wide it would be. It does not tell me whether layout actually placed every character. If the layout drops glyphs past the edge, a measured line can pass while the drawn line is short. The laid-out runs are what get drawn, so that is where I should look: each FLabel::GlyphRun carries a line with its glyphs and its text. When glyphs.size() equals text.length(), nothing was dropped.

I add that run check in two places. In expectLabelsFit it applies to word-wrapping labels, so every container the tree walk reaches is covered, hidden labels included. I also add it to the wrapped-label helper next to the width checks. The save-prompt test only checks the message's measured size, so I call expectLabelsFit on the message there too. The per-glyph comparison is probably one glyph per character. If text ever holds combining or multi-unit characters, length() may not match glyph counts, and that needs a look. The failure message quotes the line's text so the clipped line is easy to find.